A production line with groups nested without end, such as thousands of '/' in a row, makes the reader recurse until the stack runs out and the process crashes. Deep nesting should instead stop with an ordinary diagnostic at the offending group, so bad input gets a clear error, not a crash.

In the Expander, each '/' that opens a group moves past the delimiter and calls ParseSeq again for the inner sequence. Nothing bounds how deep this goes, so the input alone decides the recursion depth. The expansion of the parsed items probably recurses once per level too. Rewriting both as loops with explicit stacks would be a large change for no real gain, because no sensible grammar nests groups that deep. A fixed cap of 100, checked where the parse recurses, bounds both: the expansion can never see a tree deeper than the parse allowed.

I keep a depth_ member next to pos_. It goes up when a group opens and down once its inner ParseSeq returns stOk. On failure it is never decremented, which is fine because the parse aborts anyway. When the count passes the cap, I report stEdgeLeftDelim at pos_ with length 1, so the caret sits on the first '/' beyond the limit. The message names the limit. The test feeds 100000 slashes after "S ::= ". It should expect stEdgeLeftDelim and the message at line 29, column 107, which is where the 101st slash stands.